Opening the library preview on a large collection freezes the window for seconds while every book is read. Nothing shows how far the reading has got, and there is no way to stop it. The user should see progress while the books are read and be able to cancel the preview.

Today TreeModel's generation walks every file in CreateBooks and reads each book in one uninterrupted loop. The caller cannot observe it or stop it. The preview dialog wants to drive a QProgressDialog during the build, but the model has no way to call back. I will not pass a QProgressDialog into the model the way ChangeItem and ChangeAuthor do. Instead I will give the model a plain callback, a std::function taking done and total and returning whether to go on. That keeps widgets out of the tree-building code, and it lets a test record the calls without any UI. The callback is stored on the model and checked before each file.

There are a few edge cases. The callback is optional, so a null one must mean read everything. It is asked before each file, so the count goes from 0 to total minus 1. When it answers false the loop breaks, and the books already read stay in the tree. The test should pin down the exact sequence of calls ("0/3", "1/3", "2/3" when it stops at 2). It should also check that only the first authors appear and that nothing is reported as failed. Finally, clearing the callback with nullptr must bring back a full build.